The window has controls for the server link, for finding instruments and connecting to them, for timeouts and for keep-alive, but none of them is handled. Find Instruments, for example, should close the device session, probe primary addresses 0 to 30 on the interface session and list the devices that answer as listeners in combInst. These controls need to work like the rest of the window.

Right now frm1::createUnits builds the device, response-read, command-send, test-loop and interface handler units, each with the shared WindowContext and the units it depends on. frm1::wire then calls wire() on each and connects Exit and Help. No unit exists for the link controls, so nothing reacts to them. I am adding five units in the same style: LinkTimeout, ServerLink, InstrumentDiscovery, InstrumentLink and KeepAlive. Each is owned by a unique_ptr member, exposed through an accessor on frm1 and wired in wire(). I could put the handlers straight on frm1, but the window already delegates to units, and the header keeps the accessors so tests can reach each unit directly.

Order matters. ServerLink and InstrumentLink take a reference to the timeout unit, so LinkTimeout has to be created before them. I keep wire() in the same order as construction. The header needs forward declarations, and the source file needs the five includes. The new headers and .cpp files probably still have to be added to the build. A test should check that Find Instruments closes the device session, sends UNL as the first byte of each probe and to end it, reads NDAC at every address from 0 to 30, and fills combInst only with the addresses that answered. It should also check that each unit's controls are connected after wire().